When a spawned send-run driver in the crash/restart tests never ends, the test process waits on it forever. The run then dies on the suite time-out with no hint of which case hung, and the driver process is left running. A driver that hangs should instead fail the test with the case name and step. It should be killed so that nothing is left behind.

Today Wait calls waitpid on the slot's pid with no options, so it blocks with no limit. Spawn starts the SEND_RUN_DRIVER via posix_spawn and leaves Pid at 0 on failure, and Wait already skips a pid that is not positive. A driver's runs take only seconds, so a driver still alive long after that is a hang, not slowness. I want a bound: poll with WNOHANG against a steady_clock deadline of two minutes, sleeping 20 ms between polls. That needs chrono and thread.

When the deadline passes, I report through ADD_FAILURE rather than an assertion. Wait is a void helper, and the remaining slots should still be reaped. The message names slot.Case->Name and the KillAt/FailAt step so the hung case is identifiable. I then SIGKILL the driver and do a blocking waitpid so it is reaped and Status is filled.

Whatever reads Status afterwards probably still checks the exit, so that check adds a second failure. That is acceptable. Two edge cases need care. A driver that exits during a sleep is picked up on the next poll. A waitpid error returns -1, which is not 0, so the loop ends, as the old single call did.